Loading and saving documents is tangled up with drawing the title bar. Whenever a document's path changes, the file code builds the title bar's "current file:" label itself, cuts the name to the raster frame's width and sets the window title. So the file layer depends on the raster and widget code and keeps display bytes in its own state. The file code should only track the document's path, bare name and mode. The title bar and the window title should follow those names at their next refresh, and what they show should stay exactly as it is today.

Today `FileState` carries a `title_label[PATH_BYTES]` next to `file_path` and `file_name`. The `title_template` constant (colour 9, "current file:") lives in the load/save header, which pulls in `widgets/label_builders.h` to build it. `set_title_file_name` does three jobs at once: it derives the bare name, writes the LabelCode for the title bar, and sets the window title to "NAME - Vusk". `update_window_title` adds the "NAME* - Vusk" form while the document has unsaved changes. Building the label means reading `raster.frame_width`, so the load/save source includes `raster/raster.h` and `widgets/label.h`. The header comment even lists "title label" among the file layer's concerns. That is a presentation job sitting inside a layer that otherwise only returns plain results and draws nothing.

I want the file layer to keep only the names. The bare-name step becomes a small function that takes the part of `file_path` after the last separator. The label and the window title move into a screens-level title module that rebuilds them from `files.file_name`, the modified state and the current frame width whenever they are refreshed. I could instead keep the label buffer in `FileState` and have the screens fill it. But that leaves a display buffer owned by the wrong layer and still ties every name change to a rebuild. Deriving at refresh also means a frame resize is handled naturally, with no need to re-run the name logic.

The cutting rules must survive the move unchanged. A 200-byte name on a 1024-wide frame shows 99 bytes, and a 624-wide frame shows 55. A frame too narrow for the subtraction wraps around and cuts nothing, and a frame width of 0 cuts nothing either. The label's own size still caps the name at `sizeof label - NAME_AT - 2`, and the interpreter's `LABEL_MAX_BYTES` check on the label's size should go with the buffer. A 0xFF or newline code byte in the name must appear as a space so the label's text doesn't end early, while `file_name` keeps the raw byte.

Every caller of `set_title_file_name` and `update_window_title` needs a look: the load and save paths, Ctrl+F2, the menu, and the app's redraw, which probably has to refresh the title at a point where the old call used to write it. The tests and the fuzz target read `files.title_label` directly. They now have to call the refresh first and read the title module's label, and each test file needs the title header included. In this file I'll also put the includes back in sorted order.

The tests should pin down that the title shown after a refresh is byte-for-byte what it was before. That covers the "current file:a.bin" case after Ctrl+F2, the cut widths, the limit, and the substitution of every special byte. Snapshot comparisons for failed loads should refresh the label, and those for faulted saves both the label and the window title, before reading them. That way they check what the next redraw would show, so a refusal still leaves the name, the title and the mode untouched.